Some of the backup and restore tests lay out their multi-line `runTool("sqlite3", …)` calls differently from the rest of the code. The SQL fragments are split across several lines that the formatter now wants joined. Reformat these calls so the test file matches the project's formatting style. That keeps formatter checks clean and keeps noise out of later reviews. Behaviour must not change.

In `restoreRefuses` and `restorePutsTheCurrentDatabaseBack`, the calls to `runTool("sqlite3", …)` break the argument list early. The path and the SQL text sit on their own lines under an opening brace. The other source files are being reflowed the same way: binary operators move to the line end, tables are realigned, and long bind chains are split. So this is a project-wide formatter pass, probably from an updated clang-format setup, not a logic fix. I keep the brace-initialised list on the same line as the tool name and align the continued string literals under the first one.

The adjacent string literals must join into exactly the same SQL as before. That includes the leading space before "drop table goods_fts" and the single space between "primary key," and "body text", which comes from the trailing space inside the first literal. I change no text inside the literals, only where the lines break. The tests should run and pass as before. The `foreign` restore refusal and the restore of the current database must behave unchanged, since the scripts given to sqlite3 are identical.